Each progress dialog (the intelligent search, the lost-partition search and the directory build) keeps its own copy of the elapsed and remaining time texts, its own lock and its own getters. The searching dialogs also each carry an identical loop that pumps messages and turns Enter and Escape into the space bar. These copies can drift apart. The time-text handling and the key remapping should behave the same way in every progress dialog.

Today the intelligent searching dialog guards its counters, m_elapsedText and m_remainingText with its own m_displayLock. The lost-partition dialog and the build-directory dialog each declare their own m_textLock and their own time strings, and each dialog writes GetElapsedText, and in the searching dialogs GetRemainingText, with the same lock-and-copy body. Both searching dialogs' PumpMessages hold the same PeekMessageW loop, which rewrites VK_RETURN and VK_ESCAPE key messages to VK_SPACE so that a stray keystroke presses the focused button instead of closing the dialog. All of these derive from CProgressDialog, so I am moving the mutex, the two strings, the getters and the pump loop up into that class.

In this header the dialog gives up <mutex>, its own lock and strings, and the getter declarations. m_shownCounters stays here, now under the inherited m_textLock. Its comment has to say so. Progress, SetStatistics, WriteTexts and OnTimer switch from m_displayLock to m_textLock. The build-directory header keeps m_caption under the shared lock. The lock must still never be held while a message is sent. A test should confirm that GetElapsedText and GetRemainingText return what OnTimer and Progress last wrote, and that Enter and Escape still reach the dialog as the space bar.